The plan file's layout (where each metre's bytes sit within a coordinate, and how big a coordinate is) is worked out in two places: the track plan and the stream that writes a plan to disk as it is drawn. The stream should get those bytes from the plan, so the layout lives only in the plan.

Today `PlanStream::write_file` keeps its own `coordinate_offset` and recomputes the coordinate size as 10 × last_metre − 18. It then indexes into `plan.bytes()` by hand, and when `told` reaches last_metre − 1 it extends the range to the coordinate's end so the closing empty tags go out too. `TrackPlan` already has a private `offset(metre, q)` with the same formula, so the two can drift apart. I'll give `TrackPlan` a method that returns a view of metres from..to−1 of coordinate q. The view includes the trailing empty tags when `to` completes the plan, and it is empty when `to <= from`. Because the view lies within `bytes()`, the stream can take its file position as the distance from `bytes().data()` and no longer needs any layout math of its own.

Tests on the small plan should pin down four cases: a full first coordinate including the tags, a middle run in the second coordinate, a final run that brings the closing tags, and an empty range returning "". I'll also move `load_u64` into the class beside `store_u64`, with the same little-endian memcpy path.